The "ZENTRA-GAUGE ST" entry under "&Online-Messung" does not run the ST display today. It should behave like the other online runs. Choosing it asks whether the P-22 probe is attached and shows the child windows and the online window, with the menus locked and help topic 240. Steady readings should reach the list and the window. "ENDE " should end the display, ask whether to save, unlock the menus and restore help topic 230. Closing the program during the display must ask the save question only once and must not reopen the port it has just closed.

The wiring in wireOnline connects the five looping entries of "&Online-Messung" to OnlineMessung, and Toolbar2 runs the four start operations by the same names. Nothing sets a handler for "mnuDisplay", so the ZENTRA-GAUGE ST entry probably does nothing when chosen. The ST gauge speaks its own protocol of commands and status records, and its display has its own help topic. It does not fit the loop that OnlineMessung runs for the other instruments.

I want the ST display in a separate class, STMessung, held by Quira in a unique_ptr next to m_online and m_transfer. wireOnline builds it from the shared state, the Messreihe, the main window, the dialog service, MSComm1 and both Online1 and OnlineMessung, then binds "mnuDisplay" to its mnuDisplay_Click. I could add one more mode inside OnlineMessung, but that would mix the ST status-record handling into code that already serves five loops. Reusing Online1 and OnlineMessung keeps the window, the locking of menus and Toolbar2, and the save question common to both. Quira gets a stMessung() accessor so tests can ask whether a display is still running.

The end of the program is the awkward case. If the user closes the main window while the display loop is still waiting on the gauge, the program's own shutdown asks whether to save and closes the port. The ST loop must notice this and leave quietly. It must not ask again or reopen COM3 to send its closing command. So after the loop wakes up, STMessung has to check whether the program is ending before it touches the port or the dialogs.

For the tests I add a helper, stGauge, to the Quira test class. It opens the simulator on the home's com3 file and installs a ZentraGaugeSTInstrument that is not busy, with a status record showing the probe lifted. It then maps port 3 to the simulator and selects it on MSComm1. A null return makes each test fail early.

The first test drives the menu entry with an Ablauf. Once the online window is visible and the simulator sees the program connected, the test records that "mnuOnline" is disabled and Toolbar2 hidden. It records that stat1 and frmLine are visible and that both the window and AdwText1 report help topic 240. It then switches the gauge to six steady records. When one reading reaches stat1Mess, the test captures the value and unit, which should be "123" and "µm" for the raw 1234. An optional PNG can be written through QUIRA_TEST_PNG. After a short wait the test clicks Ende1. Both queued answers are No: one for the probe question, which gives µm, and one for the save question. Afterwards the test pins down the dialog texts and commands 41 then 42. It also checks that the window is hidden, the help topics are back to 230, the menus are unlocked, the port is closed and the display is no longer running.

The second test closes the main window as soon as the first reading arrives. It expects exactly the probe question and one save question, a closed main window and port, no running display, and a simulator transcript with exactly one Opened event. That last check proves the closed port is never reopened. In both tests the Ablauf fallback sets OnlineStop, so a stuck step ends the loop instead of hanging the test.